Deciding whether two folder paths are the same, or whether one lies inside another, has to ignore letter case without breaking double-byte characters: a trail byte that looks like a letter must not be folded, and a match must not end halfway through a character. CopyLine and the 512-byte line buffer size also belong with the general text helpers, so code outside definition parsing can use them.

The folder checks compare full paths with case ignored, but a plain ASCII case-insensitive compare is wrong for double-byte text. A trail byte can fall in the 'a'..'z' range, so folding it would make different characters compare equal. I am writing my own comparison rather than using a locale-dependent one. It walks both strings, folds only single-byte letters, and when IsLeadByte marks a lead byte with a byte after it, it compares the trail byte exactly. A prefix test also needs a boundary check, because byte k can only be classified by scanning from the start. I walk from 0 and skip each trail byte. A lone lead byte at the very end counts as a character on its own. The end of the string counts as a boundary, and anything past the end does not.

CopyLine and kLineBufferSize move here from the definition code and the line reader header, unchanged, with the comment now naming the constant. Callers that relied on the old headers for them still need a look to make sure they include this one. Tests should cover these cases: a trail byte that equals 'a' against one that equals 'A' is unequal; a trail-byte index is not a boundary; CopyLine keeps a leading '\n' and stops at 511 bytes.